When reading the input or writing the output file fails, the file layer only reports that it failed. It returns a null pointer or false and gives no reason. The user gets a generic message and cannot tell a missing file from a directory, a read-only target, a full disk or an output that is the input itself. Callers need a way to learn why the most recent failing file call failed, on both POSIX and Windows. Where the program itself refuses a file, the reason should match the code the system gives for the same kind of refusal, so one message path covers every failure.

Right now every entry point in this file collapses failure to a plain null pointer or false. A caller can't even fall back on errno, because most failure paths clean up before returning. CreateOutput calls Release or closes target.directory. CommitOutput calls RestoreSignals and Release. OpenInput closes the descriptor. Any of these may overwrite errno. In several places errno never described the failure in the first place. OpenPrevious returns -1 for a non-regular target without any system call failing. It also folds six conditions into a single mayReplace test, so a read-only file, a file swapped since lookup, and the input itself are indistinguishable. NameHoldsPrevious returns false for a name now held by another file with errno untouched.

I'll keep every signature as it is and record the reason in a file-scope lastError at the moment of failure. A small Failed helper notes errno and passes its result through, which fits the existing return expressions, for example `n >= 0 || Failed(false)`. A query function returns the recorded value. I considered returning an error code from each call, but that would change every caller on both platforms. I also considered telling callers to read errno themselves, but that fails for the clobbering reason above. The Windows side gets the same shape with GetLastError values, and its MayReplace sets ERROR_DIRECTORY or ERROR_ACCESS_DENIED for the attributes it refuses. The header says the value is an errno on POSIX and a GetLastError value on Windows.

For the program's own refusals I pick the errno the kernel would give for the nearest equivalent case:
- A non-regular target gets EISDIR if it is a directory and EPERM otherwise.
- After fstat succeeds, a file that is no longer the one looked up, or is no longer regular, gets EAGAIN.
- A file with no write bit, or one that ProtectedRegularAllows rejects, gets EACCES.
- The input file itself gets EBUSY.

The order of these checks now decides which code wins. That is acceptable, because the file is refused either way. A failing fstat in OpenPrevious now closes and returns with fstat's own errno. NameHoldsPrevious reports EEXIST when another file has taken the name, and keeps fstatat's errno when the lookup itself fails. OpenInput reports EISDIR for a directory. ReserveOutput reports EFBIG when the size passes the soft RLIMIT_FSIZE, matching what the kernel would raise at the write. EOPNOTSUPP and ENOSYS from fallocate still count as success and must not be recorded.

The capture has to come before any cleanup. In CreateOutput, lastError is set before closing target.directory or calling Release. In CommitOutput it is set right after FinishInPlace or PutNewFileInPlace, before RestoreSignals and Release. This relies on FindTarget, FinishInPlace, PutNewFileInPlace and WriteWhole leaving a meaningful errno whenever they fail. I still need to check each of them, especially for paths that fail without a system call, such as a zero-length write. The value is not reset on success, which fits the promise of "the last call that failed". The caller that prints the error probably also needs to be taught to format this code.

Tests should pin down each mapping:
- A missing input gives ENOENT.
- A directory as input or output gives EISDIR.
- A read-only existing target gives EACCES.
- An output path naming the input gives EBUSY.
- A lowered RLIMIT_FSIZE with a larger image gives EFBIG.
- On Windows, a directory gives ERROR_DIRECTORY and a read-only target gives ERROR_ACCESS_DENIED.

Each test should also confirm the code survives the cleanup that follows the failure.